Station-wide state such as the connection mode, the camera type, the direct gimbal address, port and stream address, the backup flag, the video-connected flag and the full-screen flag all live in free global variables today. Tests and the smoke harness have to poke these globals before they build a window or controller, and every test case leaks its state into the next. The wanted outcome is for this state to belong to the running controller and view area, so each window or controller carries its own settings and tests can set them on the object they exercise.

Right now the window test sets conn_mode, camera_type and the three global_tavrin_* strings before it constructs tervane. Later it checks the bare global full_screen after the user leaves full screen by clicking or pressing Escape. Because these are process globals, they have to be set before construction, and the full-screen checks only prove that some global was cleared. They do not prove that the window's own view area was cleared. The other tests and the smoke main have the same pattern, and some also touch backup and video_connected.

The cause is that global_state.h serves as a shared bag of mutable variables. I am moving the fields into a station_state object owned by gimbal_control and reached through controller()->state(). It gets setters for the connection mode, the camera type, the backup and video-connected flags, and the direct address triple passed as one brace-initialised value. Full screen is layout state, so it belongs on the view area as a member, not in station_state. The obvious shortcut is to keep the globals and wrap them in accessors, but that still shares state between instances and would not let tests stand alone. Owning the state per object means the window must exist before its state can be set, so in the window test and the smoke main the setup moves to after construction. That ordering matters only if the constructor does not already read these values. I still need to check that tervane's constructor does not connect or pick a layout from the camera type before the test sets it.

Every includer of global_state.h has to switch to station_state.h, and every read of those globals has to be ported to the owning object. The full-screen assertions should now check window->view_area->full_screen after both a click and Escape, and should still agree with window->isFullScreen().